The dialogs each pop up their own modal QMessageBox warnings and yes/no questions directly. This makes the warning paths impossible to exercise in automated tests, and the handling is inconsistent: some dialogs use a hand-built Warnen callback, others call QMessageBox inline. All dialogs should route these prompts through one replaceable channel.

In TGeradenDLG::FormKlick, choosing a form runs formular_.FormWaehlen and calls Zeigen. If the check result is TPruefausgang::Meldung, it then calls QMessageBox::warning with "Stereon" as the title and an Ok button. That modal box blocks a test, and nothing can intercept it. The other dialogs have the same issue. TEinstDLG and TKoordDLGForm already wrap it in a Warnen lambda, but that lambda still calls QMessageBox directly, so it only gets each dialog halfway. I will ask through Fragen().Warnung in TGeradenDLG. The dialogs that do not yet derive from TDialogfragen (element, streckung, settings, coordinate, output) get it added, constructed with this. I still need to check that TGeradenDLG already inherits it through its base. The yes/no question in TPunktDLG maps to JaNein and TMeldungsfrage::Antwort::Ja.

Once nothing in this file uses QMessageBox, its include can go. The call order stays the same: Zeigen runs before the warning, and the title stays "Stereon". A test should install a recording question handler and check two things. Choosing a form that yields a Meldung should produce exactly one warning carrying that text. A form that passes the check should produce none.